If a workflow change is reported while the shown page is still loading, the refresh that follows never shows it. The page's first load finishes mid-refresh and the fetched page is dropped. The change should appear once it is fetched, whatever the timing.

Today LoadShown treats any finished load as the end of the current refresh. It clears the held input, and when running_ is non-zero it calls RunEnded. That is wrong when the load that finishes was started before this run navigated. Say the page shown first is still loading when a change comes in. The refresh starts and sends its fetch. Then the old load completes, LoadShown ends the run, and the page the run later fetches is discarded. The change never shows. I will have LoadAnew record which run it serves in a new member, loadAnewFor_, and clear it to 0 just before page_->Navigate. While that member still equals running_, a load that finishes belongs to an earlier navigation, and LoadShown returns early. It does not end the run and it does not release held input, because input should still wait for the new page.

I prefer this to matching URLs, since shown_ may be the same file both times. When no run is under way (running_ is 0), the early return doesn't apply, so behaviour there is unchanged. LoadAnew sets the member on entry and only clears it where it navigates. That may leave it set on paths that never navigate, which probably needs a look. The header needs the new member. A test should freeze the renderer and then the server so the old load finishes while the fetch waits, and check that the toggled checkbox state eventually shows.